A unit record for a timed-out unit carries an outcome and a reason, but it cannot say what caused the timeout. Listings need to filter units by cause as well as by outcome, so a timed-out record should also store why the unit stopped.

Today the header declares TimeoutReason, which takes the stall, the limit, and the acknowledged and total block counts, and returns a string. UnitLine::Finish sets the outcome to kTimedOut by hand and stores that string as the reason. The other endings are getting a record.cause next to the outcome: cancelled or stopped, and line lost. A timeout has two distinct causes, the box falling silent or the box answering without letting the update move on. Only the code that inspects the stall knows which one applies. So I am replacing the string helper with DescribeTimeout. It takes the stall, the limit and the UnitRecord, then fills in outcome, cause and reason together, the same way DescribeSessionEnd already fills the record.

Passing the record also removes the two block-count parameters, because the record already holds those counts. The call site in Finish shrinks to a single call. A test should check that each stall kind gives outcome kTimedOut, the matching cause, and a reason that still reports the blocks reached. The definition, and the UnitCause enum values for silence versus no progress, still need checking against what the stores and the RecordFilter cause field expect.